Opening or reconnecting the serial port from the window runs on the window's own thread. When a device or network host does not answer, the whole window freezes until the attempt gives up. Port opens and reconnect attempts should happen off the UI thread so the window stays responsive. A job started meanwhile must still take over the port cleanly.

Right now the window calls lxa::ReopenPort directly, so a connect to a host that never answers blocks the UI for the whole timeout. The runner already owns a worker thread (thread_), a stop signal that ends waits at once, and state_ for jobs. So I'll run the window's port work on that same thread, outside any job. It then shares the port with jobs and never races them. A separate thread would need its own locking around port_. I add a portWork_ flag and three operations. Starting is refused while a job runs. A Finished state resets to Idle first. Earlier port work is ended by raising stop_ only if it is still running, then joining. Reaping joins a thread that has handed its result over. StartJob also ends port work first, because the job opens the port itself. Launch can throw system_error, and then the flag must be cleared.

The window has to track open ids so that stale results are dropped. It also needs to move reconnect triggering from the terminal text to a job-end signal. Tests should cover a full-backlog listener: the open must not block the caller, and a job started during it must stop it promptly.